Every shell the process runner starts is currently handled the same way with respect to the controlling terminal and session, whatever the caller wants. Callers need to decide through the runner settings whether a child detaches into a session of its own or stays in the runner's session. In both cases, cancelling a running job must still reliably kill the child and report it as cancelled.

I read the runner as probably putting every child into a fresh session and process group, with Cancel signalling the whole group. That works only while the child leads its own group. If the child stays in the runner's session, it has no group named after its pid. Signalling that group would then fail, or, if it targets the runner's own group, hit the runner itself. So making the session choice depend on detachFromTerminal also means Cancel has to know which case it is in. When there is no group of its own, Cancel should signal the child's pid directly instead of taking the group path. I also need to check anywhere else that assumes a group exists, such as the cleanup of jobs when the runner is destroyed.

The test runs both settings in one loop with a fresh runner each time. The child shell prints $$ and field 6 of /proc/$$/stat, which is its session id. Cutting on spaces is fine there because the command name "(sh)" contains no blank. When detached, the session id must equal the child's own pid; otherwise it must equal getsid(0) of the test process. Then a backgrounded "exec sleep 1000" is cancelled. Cancel must report termination_succeeded, and Wait must return a result marked cancelled with exit code 128 + SIGKILL. The pid must also be gone afterwards, so a cancel that only appears to succeed in the non-detached case is caught.